Page contents compressed with Flate that break off partway are not reported as damaged today. qpdf decodes such a cut stream without any error, so the repair pass counts the page's contents as readable even after its own whole-inflation check has found the data incomplete. Such pages should be reported with the same damaged-contents note as other damaged contents, so the log reflects what is really wrong with the source. Streams whose compressed data inflates fully must still count as readable, and contents that are not compressed with Flate alone must be judged as they are now.

Right now `SoundFlateContents` walks the content streams of the candidate pages. For each stream compressed with Flate alone, it takes the raw data from qpdf and has the workers check whether it inflates whole. It returns only the set of streams that passed. `CheckContents` then treats an indirect stream in that set as readable. Every other stream goes through `Head::Read`, which pipes the stream with generalized decoding and, if that succeeds, goes on to look at how much came out.

The trouble is that the set keeps only the passes. A Flate stream that was checked and found cut looks exactly like one that was never checked, so it falls through to `Head::Read`. qpdf decodes truncated Flate data without failing, so the read succeeds and the page is taken as fine. The information that the stream is cut is computed and then thrown away.

So the checker has to keep both outcomes. I'll have it return a map from `QPDFObjGen` to whether the data inflates whole, and rename it `FlateContentsWhole`, since it no longer collects only sound streams. `settle` records every result instead of inserting the passes. In `CheckContents`, a stream found in the map with true stays readable as before. For a stream in the map with false, the successful-read branch must not apply, because qpdf's success says nothing there. I'll still call `head.Read` so that the state of `head` is what the later paths expect, and add the condition that the stream was not Flate-checked. I could special-case the false entries and return early. But letting them take the same route as any other unreadable stream keeps a single place that decides between damaged and lost. I still need to confirm that this fall-through reaches the damaged-contents handling I expect.

The old lookup was guarded by `isIndirect()`. The new one looks up `getObjGen()` directly. The checker probably only records streams it reached through real object numbers. Still, I want to make sure a direct stream's null object id can never match an entry. While I'm in both read sites, I'll switch `pipeStreamData` to the overload that takes the filtering-attempted out-parameter. For now I won't use its value. The arguments stay as they were: no encoding, generalized decoding in `Head::Read` and none in the raw read, warnings suppressed, no retry.

One edge case is data that is wrong from its very first bytes rather than cut. Whether qpdf throws or not there, the checker records false, and `Head::Read` either fails or is ignored, so the stream counts against the page either way. Another is a content stream shared by several pages. The map is keyed by object, so each page sees the same verdict. A stream that is too long to finish checking is handled inside the checker and is not my concern here.

The tests should build a real Flate stream of many lines and share it between two pages. One case cuts the compressed data to a fraction of its length, and the page must be reported with the "damaged contents" note rather than passed as readable. A second case keeps the full length but overwrites the first bytes, to pin down how data broken from the start is handled. That case has its own expected outcome and no such note. Since the fixtures need to compress data themselves, the tests will need qpdf's buffer and Flate pipelines.